The command-line tool reads a page's head with its own copy of the block-by-block reading loop, while the shared site-scan helper always reads the whole file when no charset is declared. The tool should use the shared reader and keep its choice to stop early.

Right now ReadPageHead reads the file start in growing blocks: it begins at 1 << 16 and multiplies by 8, capped at SIZE_MAX. It stops when the file is complete, or when the head ends at least two bytes before the end of the converted text and a charset is declared. Tool::ReadHead repeats that loop almost line for line. The only difference is its wholeUnlessDeclared flag, which lets commands that look only at the title and meta tags stop once the head is inside what was read, whether or not a charset is declared. Because the shared helper has no such switch, the tool cannot call it, and the duplicate loop stays.

I'll add a trailing bool wholeUnlessDeclared to ReadPageHead and default it to true, so existing callers keep reading the whole file when no charset is declared. The stop condition becomes: head inside, and either the flag is false or DeclaredCharsetLabel is non-empty. Tool::ReadHead then keeps its IsRegularOrMissing check and, on failure, its kOpenPageFailed report and Worst(kExitFileError), but hands the reading to ReadPageHead. Its long comment moves to the header. I chose a flag over a second function because the loop is otherwise identical. Tests should cover a large page with no declared charset read both ways: with the flag false, only a partial text should come back, and with the default, the whole file. They should also check that the two-byte CR LF margin still delays the stop at a block edge.